When replacing an item's content from a file fails, the status line only says "<title>的内容替换失败!". When converting an item's text encoding fails, it only says "转换文本失败!". The user cannot tell whether the file vanished, is empty, has a format name that is too long, or whether the stored item is damaged. Both messages should carry the actual reason after a colon, so the user knows what to fix. The bare message stays only when no reason can be found.

Right now `replaceItemContentFromFile` calls `m_book.updateFile` and reports only success or a bare failure. `convertItemText` does the same with `getNR` and the conversion calls. The store often knows why it failed; the format-length rule, for instance, is surely checked inside `updateFile`. But `getNR` and `getNRfull` catch `dao::Error` and throw the description away, so nothing reaches the status line. I'll make those catches record `e.description()` into `m_lastError`. Then I'll wrap each command in a `StoreReport` on `m_book` and use its `description()` in the failure message.

Some failures are the file's own fault, and the store may not phrase them clearly or at all: a file that is gone, a directory, an unreadable file, a zero-length file. So when the report is empty I fall back to a small local check, `unreadableFileReason`. It uses `QFileInfo` and `QFile` and returns "找不到文件 <…>", "<…> 是空文件" and the like. I consult the store first because its reason is more specific. The local check would mislabel a store-side failure as a file problem if it ran first. If both are empty, the old "替换失败!" text stays.

Tests should cover three replacement failures against the selected text item: a file listed and then deleted before the command, an empty file, and a ".longformat" file whose format exceeds six characters. Each should check the exact message and that the content bytes stay unchanged. A second test breaks the crc of an `nr` row and checks that both conversion directions report "转换文本失败: 内容已损坏, 无法读取: <红楼梦>". That wording presumably comes from the read path's error description, which I still need to confirm.